In the demo adventures, a locked gold chest in the crypt can be reached before the player has any way to get a gold key, so it cannot be opened. Nothing in the data tests catches this kind of mistake. I want a test over every adventure's levels, played in order, that fails when any locked door or chest has no key of its kind available before it. Keys carry over from earlier levels, and keys picked up earlier in the same level count too. This matters because a lock without a key leaves content the player can never reach.

The demo data tests already walk the level chain, for example the test that checks the cellar leads through a generated level to the sunken hall. None of them asks whether each lock can actually be opened. The gold chest in the crypt has no gold key ahead of it, so the check has to follow keys through the order of play and through movement within each level, not just count locks and keys per map.

For each adventure I read the id with ReadAdventureId, one per line of adventureid.txt. The start map is named the way a new game names it: "startmap" for the "map_" id, otherwise id + "startmap". After that come the numbered levels from 0 up to the highest number whose .map file exists in the levels folder. A number with no file is skipped. That level is generated at random, so its locks and shrines cannot be checked from data. Skipping it still carries the running keys forward into the next level unchanged. Whether the game really gives nothing in a generated level is something I would like to confirm, but treating it as neutral is the conservative choice. Keys are held as a two-element array, silver and gold. The way a power value maps to a label, 1 for silver and otherwise gold, follows the lock type the way finder reports.

I use the way finder rather than a simple tally because order within a level matters. A key behind the lock it opens does not help. TWayFinder takes the map and the carried keys, Run explores the level, Locks(read) reports each lock with whether it was opened, and Keys() returns what remains for the next level. That class, its header include and its semantics come from elsewhere and need a look to make sure spent keys are deducted. The failure message names the metal, whether the lock is a door or a chest (checked through levelgrid at the lock's cell), and its coordinates, so a broken map can be located quickly.

The test must not pass without checking anything. It should fail if there are no adventures or if no lock is found at all. SCOPED_TRACE on the adventure id and the level name shows where a failure comes from. With the crypt data as it is now, the gold chest should come out unopened until the data is fixed.